Importing an older Saved Notes file probably writes each note's body file twice. The open note is first given an empty file to claim its number, and then it is saved again with its imported text. For a long import this doubles the disk writes, and for a moment a note's file exists without its text. Each imported note should have its body file written once, with its text. Notes that arrive without any text, whether empty or surplus ones made by extra fork resources, must still have their own body file when the import ends, so that no number is left unclaimed.

Today `OpenNote::claimFile` runs `finishBackgroundWrite()` and then, if the open note has no file yet, calls `saveBody` with an empty encoded body. The import in `NoteInterchange::importLegacySavedNotes` opens each note, gives it its text and saves it straight away. So whenever the claim comes first, the empty write is wasted work that the real save overwrites. The claim exists so that a note number counts as taken on disk, and I cannot just drop it.

I plan to defer the claim while an import is running rather than skip it. `OpenNote` will hand out a scoped handle with a counter. While any handle is alive, `claimFile` only records the number that is waiting. When a later save writes the note, that save supplies the file and the waiting number is cleared. The tricky case is a note without text: `save` sees `unchangedSinceStored` and returns early, so nothing would ever be written. In that branch I claim the waiting number, which writes the empty body the claim always wrote. If the save never comes or it fails, the last handle's deleter claims whatever is still waiting. `claimFileNow` takes the number by value, because it clears `m_claimWaiting` and may be passed that same string. The import takes the handle next to `holdNewRows`.

The test has to pin the risk that deferral creates. It imports a fork with an empty note, a note whose RTF holds nothing, and extra resources that produce a surplus nameless note. Then it checks that every listed row has a number and a body file on disk, that the file decodes, and that its plain text is empty.